Writing a pak file currently goes straight over the file at the target path. If anything fails partway through, the existing archive is deleted or left cut short, and the user loses a good archive they had. A rebuild should touch the old file only once the new archive is complete. Abandoning an archive mid-write should also leave the old file exactly as it was. Packing the folder that holds the archive must never pull the archive, or its in-progress copy, into itself. Naming the archive itself with add-file should count as a mistake, not be quietly ignored.

Today `CreatePak` opens the target with `WriteFile(path)`, so the old archive is truncated as soon as a new one starts. In `ClosePak`, a failed `CloseStream` deletes `pak.PakPath` so that a cut-off archive cannot pass for a complete one. That protects readers, but it means any failure destroys the previous archive as well. `ClosePak` is also the only way to end a write, so a caller that wants to give up has no way to leave things untouched.

I'll open the archive through `WriteReplacement` so the bytes go to a temporary. `ClosePak` will then call `CommitReplacement`, which renames the temporary over the target only after a flush, fsync and permission set succeed. On failure, the stream's `Close` unlinks the temporary and the old file stays in place. The stream changes provide the `Replacement` and `Commit` machinery for this. A link named as the archive gets `AtLink::kFollow`, because the user named it, just like any other file. The extract side replaces links under entry names instead, and that is a different decision. The state reset shared by closing and abandoning moves into one helper. A new discard entry point warns that the pak file is left as it was and then drops the stream, which should remove the temporary. I still need to confirm that dropping the stream really reaches the unlink path in `Close`.

The temporary brings a new hazard. It probably lives beside the target so the rename stays on one filesystem, which means `AddDir` will list it when packing the archive's own folder. So the listing skips any entry that is the open stream's file, compared by device and inode through `Stream::IsFile`. After that, the check against the archive covers two things: the temporary, and the old file at `PakPath`, which may not exist yet on a first build. The old file also has to be skipped, or a rebuild would pack the previous archive into the new one.

The old code treated a hit on the archive as a silent warning inside `Acceptable`. That fits the folder case, but it hides a real mistake when someone passes the archive to `AddFile` directly. I'll have `Acceptable` fail on it. `AddDir` checks the same thing before calling `AddFile` and only warns, because hitting the archive there is expected. Both paths share one message text so the wording stays consistent.

The size handling also changes. Right now the whole file is loaded and then compared against `INT32_MAX`, so an oversized file that passed the `FileSize` check is read fully into memory before it is rejected. A file that grows after the `FileSize` check also slips past the earlier test. A bounded `ReadWholeFile(path, kMaxPakFileSize)` refuses oversize data while reading, so the post-read size check goes away. The resources code drops its private stdio reader for the same shared function. `Acceptable` keeps a cheap early size check against the same constant.

Tests should cover these cases. First, a write failure leaves the old archive byte-identical and leaves no temporary behind. Second, discarding after adding files leaves the old file unchanged. Third, packing the folder that contains the archive skips both the old file and the in-progress one, with a warning rather than a failure, and the result does not depend on the temporary's name. Fourth, `AddFile` on the archive path returns 0 and reports a failure. Fifth, a file over the limit is rejected. Finally, a successful close replaces the old archive, and when the target is a link, the write goes through to the link's destination.